When a parameterized button press-look test fails, gtest names the failing parameter in its report by a raw byte dump of the case. Nobody can tell from that which case broke. The report should name the case by what it sets up: its name, its pressed picture and whether it is animated.

The ButtonPressLooks fixture runs over PressLookCase values. PressLookCase is a plain struct, and gtest has no printer for it. On a failure, the "where GetParam() = ..." line then shows an opaque byte dump instead of something readable. The cure is a PrintTo overload for PressLookCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It is less intrusive than an operator<< and does not touch the struct itself. I'll print the name, the pressed picture in quotes, and "animated" or "not animated". These are the fields that tell the cases apart, and leaving out the floats keeps the line short.

I need to include <ostream> for std::ostream. To pin the output format, I'll add a small non-parameterized test. It builds one case and compares ::testing::PrintToString against the exact string. That way, if the printer silently falls back to the byte dump or its wording drifts, the test catches it.